The comment above coveredCells promises that a place covered by several pairs is always counted as one set of cells. That is not true for every case, and readers trusting it may misread counts. The comment should state plainly where the promise fails.

The comment before coveredCells explains why every shared part is counted on one common grid. Its claim is that a place several pairs cover becomes one set of cells however little their normals differ. It says nothing about where on that grid a part lands. The part is taken from the plane through the first triangle's first corner. When that triangle stands steeply on a slope, the part shifts across the grid with that corner's height. Two pairs meeting at the same place can then fill different cells, and the place is counted more than once. So the comment overstates what the function guarantees.

What I want now is for the comment to be honest about this. The grid explanation stays, followed by the limitation: which plane the part comes from, when it moves, and the consequence. The function's behaviour does not change. I should still check callers that rely on the cell count for anything assuming no double counting. A comment-only edit needs no test. Any later fix to the placement should come with a test of two steep pairs sharing one place.